The sources do not follow one consistent formatting style. Namespace and brace placement, access-specifier indentation, switch cases, short functions and trailing-comment alignment all vary by hand. The code should be reformatted to one shared style so reviews stay focused on real changes, with no change in behaviour.

This header declares the Opener interface, its DesktopOpener implementation, and the shortcuts OpenPath, OpenAddress and ShowInFolder. The code is correct but laid out by hand. The namespace brace sits on the same line as the namespace, "public:" starts at column zero, and the trailing comments on the shortcut declarations are padded to line up further right than a formatter would put them. Other files in the project drift the same way: one-line switch cases, one-line function bodies, structs with the brace on its own line. I want a single formatter configuration applied across the project rather than fixing files by hand, so the style can be enforced from now on.

Here only whitespace moves. The namespace opening brace goes to its own line, access specifiers are indented two spaces, and the trailing comments are realigned. Declarations, signatures and comment text must stay identical. The test is simply that everything still builds and the existing tests pass unchanged.